The tests for the vertical-segment dialog and the area dialog check only a few behaviours. Nothing yet proves that each row's controls change only their own record, or that after a refresh each row shows its own record's values and colour instead of a neighbour's. An off-by-one in the row-to-record mapping or a shared handler could go unnoticed. I want tests covering every control in a row: texts, style list, colour button and strokes checkbox. They should also show that both opening the dialog and the explicit refresh put each record in its own row. The point dialog and others are getting the same kind of coverage.

Today the senkrechte and flaechen fixtures give a Z(k) accessor for a row's widgets, and the flaechen fixture also a Schar helper. The existing tests cover narrower things, such as the function-family warning on the curve selectors. Nothing goes through a whole row and then checks every other row, so a handler bound to the wrong index would pass. The same holds for a refresh that fills row k from record k+1.

I'll give each fixture a helper that says "row k shows record k". For vertical segments that means the X, YVon and YBis texts and the Stil index compared against Senkrechte[k]. It also means the font colour of the three edits compared to s.Color, and the style list's sample image drawn in that colour. I read that colour from a pixel in the middle of ItemBild at a fixed size and compare it with ToQColor. That needs the Qt colour header. For areas the helper checks both curve combos' texts, the interval edits, the Linien checkbox and the font colour of the four text controls. Curve numbers turn into combo texts as "n.", except that 13 shows as "x-A.". I'm taking that mapping from how the dialog currently labels its entries. SCOPED_TRACE with the row number keeps failures readable.

The write-through test picks a few rows: 1, 3 and 4 for segments, and 1, 4 and 8 for the eight areas. That covers the first, the last and one in between. For each row it types into every edit, picks a style or curves, and answers the faked colour dialog with clRed. It then compares the whole table against an expected copy in which only entry k changed, using Abweichend against Keine{}, and checks every row's display. For areas, picking index 4 and 9 in the combos should store curves 5 and 13, assuming the list is laid out as index+1 with the x-axis last. The strokes checkbox is also toggled back, to show that it turns off in the record too. Each test ends by pressing OKBtn and checking that the dialog hides.

The refresh test fills every record with values that differ from each neighbour in every field. That means distinct texts, colours from a fixed palette, and style or curve numbers derived from the index. A shifted mapping then shows up at once. I fill once, show the dialog and check. Then I fill again with an offset and call the refresh routine directly, zeigeSenk or ZeigeFlae, and check again. After each pass the records must still equal what was written. Putting text into an edit may echo back through its handler, and that echo must not change the data.

Edge cases to keep in mind: the colour on the style samples is separate from the edits' palette, so I check it on its own. For areas, CurveB 13 must map to the x-axis entry, and the values the generator picks stay within the valid curve range. Linien is an integer in the record but a boolean on the checkbox, so I compare against f.Linien != 0.

No production code should need to change for this. The Zeile accessors, Tippen, Waehlen, Druecken, FarbDialog and Schriftfarbe helpers are probably already in the shared test base, since neighbouring tests use them. If a check fails, that points to a real row-mapping bug worth fixing separately.